The registry scanners only read the 64-bit view of each area. Anything a 32-bit program registers under HKLM\Software\Wow6432Node or HKCR\Wow6432Node is never inspected, so 32-bit handlers and their files go unreported on 64-bit Windows. The scanners should also read an area's 32-bit twin when it is a separate physical key. Where both views share one key, its findings must not appear twice. As part of this, the scanner-path tests should cover only the scanner path rules and should not depend on the registry-view code or the in-memory platform.

Today `BothViews` returns a single `ViewArea` for the native key, and `ViewArea::Holds` always answers true. The header says why: a twin path can lead to the very key the 64-bit view already reads. Telling the two apart needs the key's full name, which the code does not record yet. So the 32-bit side of Wow6432Node is simply skipped.

In the registry-views code I plan to compute the twin path with a small public helper. Under HKCR, any key gets "\Wow6432Node" put in front. Under HKLM, the key gets "\Wow6432Node" after "\Software", but only when the key is exactly "\Software" or continues with a backslash, so "\SoftwareX" gets no twin. Other roots and HKCU have none. For each area I record its full name as a new `identity` field, taken from `KeyIdentity` after an open, or empty when the key is missing. The twin is looked for even when the 64-bit area is missing. It is probably read as a second area only when it exists and its full name differs from the native key's, since a shared key should be read once in the native pass. `Holds` then tells, for a 32-bit area with a known identity, whether the opened key's full name sits at or below that identity on a backslash boundary. Links out of a 32-bit area to a shared key are then left to the 64-bit pass. An empty name from the platform still counts as held, so an unanswerable query loses nothing. Native areas, and areas with no identity, keep answering true. The `Holds` call also asks the platform something now, so callers should only make it once a finding stands.

That rework drops the folder helpers `BelowFolder` and `kExempt` from the registry-views source. Those helpers are what the System32/SysWOW64 test in this scanner-path test file exercises through `PathSeenBy`. That test is also the only reason this file includes `engine/registry_views.h` and the in-memory platform. So I take it out of this file along with those two includes, and this file goes back to testing the pure path rules in `scanner_paths.h`. The header still declares `PathSeenBy`. I still need to check where it now lives and make sure its cases land in a test beside it: the exempt folders, Sysnative, drive and case variations, and the empty Windows folder. The coverage should not just disappear.

`ViewArea` gains a fourth member. Its aggregate initializers elsewhere, such as the HKCR classes area in the handler-list scan, should get an explicit `{}` for it.

Tests for the new behaviour should pin down several things. The twin-path mapping needs the `\Software` boundary cases and the roots with no twin. `BothViews` should return one area when the twin resolves to the native key, and two when it is distinct. `Holds` should accept a key exactly at the identity or below a backslash. It should reject a sibling whose name only shares the identity as a prefix, and it should accept when the key's name comes back empty.